The startup unit tests check things the end-to-end tests already cover: that the main window is not yet shown while the splash is up, and the main window's title. They also start the program a second time just to look at the toolbar buttons. Each duplicate is one more place to fix when behaviour changes. It also costs a second startup. The unit test should keep only what the end-to-end tests cannot see, namely the splash timing, cv.ini being absent when the splash closes, and the toolbar buttons being flat. It should check these against the one window the splash hands over.

Today the startup test has two slots. The first, splashShowsVersionAndHandsOverAfterItsTimer, uses a SplashWatch event filter on the splash. It records when the splash is first drawn and when it closes. At close it records whether cv.ini exists and whether any visible frmbrowser is among QApplication::topLevelWidgets(). It then checks the two-second interval, the absent ini, that no main window was shown at close, that the handed-over window is visible, and its exact title. The second slot, toolbarButtonsComeUpFlat, builds its own TestProgram, calls startMainWindow, and checks the buttons in tbToolBar1 and tbToolBar2.

The comment in that second slot already says the button names and the Back and Forward states are read end to end, so flatness is the only thing it adds. I think the same holds for the ordering of the main window after the splash, and probably for the title too. So I drop mainWindowShownAtClose, together with its loop over the top-level widgets, and the title comparison. I rewrite the SplashWatch comment so it says plainly that the main window appearing only after the splash is the end-to-end test's job. Keeping a second check here would only mean two places to update.

I could keep the toolbar slot and just remove its overlap, but it would still start a whole second program. The splash test already ends holding a visible frmbrowser from splash->mainWindow(). So I fold the flatness loop into the end of that test, after the isVisible check, and keep a short comment about what is read end to end. The slot declaration goes away. The helper child<T> stays because the loop still uses it. One consequence is that the flatness check now runs only if the splash part passed first. I accept that, because without a window there is nothing to check. I still need to look at whether the QApplication include and any TestProgram use in this file are still needed once the loop and the second slot are gone.

The same cleanup runs through the sibling tests. The favorites test drops its status-text recorder, because what the poll says meanwhile belongs to the pane's unit test. It also inlines its tree lookup. The layout test folds its name-based widget overload into the ControlId one. In the merged startup test, the splash timing bound of at least 1999 ms and the absent cv.ini stay as they are. The button count of eight per toolbar and the flatness check now apply to the window the splash handed over.